The helix-on-upright-planes press table has no case for a cylinder lying over a circle on the wall y = −1.5. Cylinder rendering there can regress unnoticed. I want a row that pins where the cylinder's chords fall and what colour they are drawn in.

TheHelixOnTheUprightPlanes in SolidViewPresses only covers curves on the coordinate planes. No row runs a 700Cylinder through press 2101. I am adding one. It loads a DATA1 with (0,1,1) and a cylinder over x = cos t, z = sin t with t running 0 to 6.28. The box is ±1.5 and the mesh is 5 + 5. I reuse the same "减少*6|减少#2*6" key sequence that the earlier xOz row uses, so the camera state matches a view that already works.

The probes should land where the geometry is unambiguous. The chords fan from t = 0.628n, so t = 0.314 lies midway along a chord on both walls, at (0.9511, ±1.5, 0.3089). Both points should read (0, 255, 255). A third point at (1.2, 0, 0) should read (0, 150, 255). My note ties that point to (P, Q, R) from (1.5 − 0.3, −1.5, 0). I compute these in Python in the note so a failure points straight at the chord placement or the shading.